Several tests each carry their own helper for reading a whole file into bytes, and another for reading a program folder's log as text. The helpers behave slightly differently, and some abort on failure. I want one shared way to do both on the program-folder test fixture, so the test files stop duplicating it.

Today every test file rolls its own reader. One has leeArchivo, which calls qFatal if the file cannot be opened. The same file also has bytesDe, which returns an empty QByteArray instead, plus textoLog, which wraps bytesDe around Logmanager::archivoLog. Other tests open a QFile inline and split the log into lines. I'll put a static reader on TCarpetaPrograma that returns empty bytes when the open fails, and an instance method that decodes the folder's log as UTF-8 using m_ruta. The class is already included everywhere these tests need it.

I'm choosing the lenient behaviour over qFatal. A missing log is a legitimate state some tests check for, so the reader must not abort. Callers that need the file to exist can assert that the result is non-empty, as the database-copy test already does.

The callers need updating. The wizard template read, the certificate comparison and lineasLog switch to the shared reader. The per-file Logmanager includes can go wherever they become unused, and the include moves into this file.